The storage sweep bench covers every failing call of the table's file layer and of the spool, both once and until room returns. It also covers power cuts at every sync. It never combines the two, so we don't know whether the app keeps its promises when the power goes just after a write failed. That is a realistic case, because a full disk often comes before a crash. The bench should also run each fault point with the power cut right after the step the call failed in. It should report violations and replay points as it does today.

Today the bench loops over every table call kind, both error codes (SQLITE_FULL and SQLITE_IOERR) and both durations. For the spool it loops over every call kind and both durations. Each combination becomes a StoragePoint and is handed to sweep.sweep. Power cuts are a separate part that only fail at syncs. A fault path that leaves the files half-written and then loses power is never exercised. Recovery from exactly that state is the one most likely to lose or duplicate records.

StoragePoint is getting a cut flag. When it is set, the sweep keeps synced images and cuts the power at the end of the step in which the first fault fired. Afterwards it restores the images and checks recovery, the same way the power-cut part does. So the bench only needs one more inner loop over cut (false, true) in both the table and the spool sections, with cut passed as the last field of the point. That doubles the table points to eight per kind and the spool points to four. I'm adding a loop rather than a separate "cut" style part. The combined case belongs to each fault point, and its name already says "power cut after it", so the replay point printed for a violation identifies it fully. The header comment should say each fault also runs again with the cut.

For the unit test I'll spread the cut flag across kinds so the short run still touches the combination without doubling its size. Edge cases to watch: a fault that never fires means no cut happens, and the sweep must not run the after-cut checks then. A cut while a step is still in flight must allow either outcome for that step. It's worth a look that the replay still parses the longer names. The QRegularExpression include is probably there for matching them.